The frame sender can only send a frame that it completes itself from the builder's command and data in the request state. Already-prepared standard requests also need sending: with RTS held the same way, traced in the same memo lines, and with the request state left untouched.

Today SendFrame raises RTS, calls CompleteFrame to fill in the request state's TxFrame and checksum, writes the frame in one WriteBuf, and has a private Trace print the lines. Trace reads request_.TxFrame and request_.Checksum directly. So the tracing and the RTS handling are tied to the request state, and a standard request built elsewhere cannot go through them. I'll split out a Transmit that takes any byte span and does the RTS, the single write, the tracing and the drain-and-hold. SendFrame completes the frame and hands its first length bytes to Transmit. SendStandard passes its span straight in and never writes to request_.

For tracing I'll use standard::TraceLines on the frame bytes in place of Trace, and call it before SetRTS. That way a malformed request throws std::invalid_argument with RTS never raised. One ordering difference: CompleteFrame now runs before RTS goes up rather than inside the try. Tests should pin down that SendStandard leaves the request state unchanged, that bad bytes throw without touching RTS, and that the trace lines stay the same as before for frames from SendFrame.